When another program holds the company file open for reading for a while, for example a long listing running at another desk, saving an entry fails at the last step. Opening the write already waits for other programs and, if it gives up, says so in Spanish. Finishing the write does not wait at all. It should wait the same way for the reader to finish and then complete the save. If the read outlasts the wait, the user should get the same Spanish "nothing saved, file busy" message, nothing should be written, and the typed entry should be kept.

Today `TransactionGuard` runs `BeginImmediate` through `beginWaitingForOthers`. That helper retries in short waits until `writeWaitLimit()`, shows who holds the file, lets the user stop, and finally throws an `Error` tagged "BEGIN IMMEDIATE" with `kBusyGivenUpCode` and the Spanish wording. `commit()`, by contrast, calls `db_.CommitTrans()` directly. A reserved lock from BEGIN IMMEDIATE does not stop other connections from reading. The commit probably needs every reader gone, so a reader that is still open makes the commit fail with a busy error at once. That error is neither retried nor worded like the other give-up.

Rather than copy the retry loop, I'll generalise the helper into `waitingForOthers(db, statement, step)`. The step is a callable, and the statement name goes into the thrown error's value for the log. The constructor passes "BEGIN IMMEDIATE" with `BeginImmediate`, and `commit()` passes "COMMIT" with `CommitTrans`. The loop, the progress window, the holder text and the message all stay shared, so both steps behave and read the same. I'm relying on a busy commit leaving the transaction open so that it can be retried. When the wait gives up, `committed_` is never set and the destructor rolls the transaction back, so nothing is written. I still need to check that `isBusyError` recognises the busy code that comes back from a commit, and not only from the begin.

The test should start a second connection on another thread that opens a transaction, reads `Diario`, signals, holds for a set time and then rolls back. There are two cases. With the normal limit, a 2500 ms read should let the save through, leaving two `Diario` lines. With the limit lowered to 1200 ms, a 3000 ms read should make the save give up with text starting "No se ha guardado nada: el fichero de la empresa está ocupado por otro programa". In that case the file contents should be unchanged, `lModificado()` should still be true, and the books should stay sound in both cases.